The `set` command's targets and its key-driven closed loop belong to r512ctl alone today: what each target is, how a value is parsed, when a goal counts as reached, which key to send next and how many keys to allow before giving up. The MQTT bridge (r512-mqtt) needs the same logic for its command topics, and it should not carry a second copy that drifts from the CLI's. The wanted outcome is one shared definition of set targets and their steps that both programs use, with r512ctl's code and `--help` output behaving as before.

This header declares r512ctl's `set` machinery inside r512::ctl. That covers the SetChoice and SetTarget tables, whose Kind is Step, Choice or Cycle and which carry up/down keys, offset and low..high bounds. It also covers SetGoal, ParseSetGoal, GoalReached, NextKey, KeyBudget and SetTargetsHelp. The device has no command that sets a value, so the program sends keys and follows the reports, and these functions drive that loop. r512-mqtt now needs the same loop for its command topics. Since the logic lives in r512ctl's own sources, the bridge can only use it by copying it, and two copies would drift.

I plan to move the whole thing into the core as ui/SetTargets.h in namespace r512. That is the same route being taken for SavedPort (base/SavedPort.h) and IniStringValue (base/QSettingsIni.h). This header then shrinks to an include of the core header plus using-declarations for each name: GoalReached, KeyBudget, NextKey, ParseSetGoal, SetChoice, SetGoal, SetTarget, SetTargets and SetTargetsHelp. r512ctl's callers keep writing r512::ctl::SetGoal and so on without edits. I could instead rename every use in r512ctl to the r512 names, but the using-declarations keep the move mechanical and the callers untouched.

The core header must carry the declarations exactly as they are now. That means the same defaults on SetTarget's fields, the empty span default for choices, and the -1 return from NextKey when no key leads to the goal. The implementation file moves into the core library with them, and r512ctl's build has to stop compiling its own copy, or the link will fail. I also need to check that no other r512ctl header declares something with one of these names in r512::ctl, because a using-declaration would then conflict. The core library's build has to pick up the new source files, and both programs need to link against it.

Any existing tests of ParseSetGoal, NextKey and KeyBudget should move with the code to the core. They should pin down that parsing ignores "-", "_" and blanks in any letter case. They should also check that a Step value outside low..high is rejected with an error, that a toggle key serves both values of a switch, and that a Cycle target yields its one key. Finally, SetTargetsHelp should return the same text, so `--help` does not change.